Two gaps in glTF export. When a mesh arrives with per-corner normals that the reader marked to keep, the static writer ignores them and recomputes normals from the geometry under smooth shading. Hand-tuned or imported shading is lost, so hard edges and custom normals come out differently than in the source. Separately, animated glTF output cannot carry base-colour textures the way static output does. Static smooth export should honour kept corner normals whenever they match the mesh. Texture and material output should behave the same in static and animated files.

Today `primitives_for` always builds its vertex layout with `layout_by_normals(mesh.points, polygons, normals)`. That computes normals from the points for the chosen `NormalStyle`, whatever normals the mesh already carries. It derives corner-indexed polygons only when UVs, face materials or non-polygon faces call for them. Otherwise it takes the cheaper path that needs no corner indices. So a mesh whose reader set `keep_corner_normals` and filled `corner_normals` loses those normals at write time.

I want to use the kept normals only when they plainly apply. The style has to be `NormalStyle::smooth`, because flat output is an explicit request for faceted normals and given normals should not override it. The mesh has to ask for it through `keep_corner_normals`. And `corner_normals.size()` must equal `corners.size()`, so each corner has exactly one normal. If any of these fail, I fall back to the computed layout as before. That covers a stale flag or normals that stopped matching after some edit upstream. Given normals are addressed per corner, so using them forces `need_corners` true and `derive_polygons` runs. That way `streamed.derived.corners` is there to index into. I then build the layout from the point count, the derived polygons, their corners and the corner normals, through a layout function that splits vertices where a point's corners disagree. I pick this over post-processing the computed layout, which would compute normals and then throw them away. It also fits how `split_by_uvs` and `order_by_material` already consume `streamed.layout` afterwards, so those steps stay as they are.

The second need is textures in animated output. The `Images` class (it dedupes textures by file name or embedded image pointer, reads and sniffs PNG/JPEG bytes, embeds into the .glb buffer or writes a relative URI or data URI for .gltf) sits in this file's anonymous namespace. So does `material_json`, which builds the PBR material with its dielectric defaults and blend mode. The animated writer cannot reach either. Copying them would let the two writers drift in error text and image handling. So I move both into the shared gltf code, along with the `starts_with` and `base64` helpers, and bring them in here with using-declarations. The behaviour of the moved code should not change. The refusal messages and the MIME check stay exactly as they are.

Other places have to follow. The shared header declares `Images`, and `material_json` goes there too. The animated writer builds an `Images` for its file's container and puts images into the root. Its mesh function must now return a `Result`, so a texture failure surfaces as that status and not as the "point is not finite" message. It also needs a way to write in-memory UV and colour floats into the buffer.

For edge cases: a points-only mesh returns before layout, so it is unaffected. A mesh with no corner normals gives a size mismatch and takes the old path. Forcing corner derivation only costs the derive step for meshes that keep normals.

Tests should cover several cases. A cube with kept split normals exported smooth should write those exact normals, with vertices split at the hard edges. The same mesh exported flat should get computed facet normals. A mismatched `corner_normals` count should produce the computed smooth normals. Static texture output should be byte-identical to before, including dedup of a texture shared by two materials and the message for a non-PNG/JPEG image. Animated .glb and .gltf files with a textured material should now carry the images and textures arrays.